In the conversion of a repeat rule to a Microsoft Graph recurrence, the check for whether a pattern moves days runs twice, and the fallback is built through a mutable optional that is filled in later. I want this tidied so it is clearer, with exactly the same outcome.

Today `rruleToGraphRecurrence` declares an empty `std::optional<FallbackForm>`. It calls `fallbackDay(parsed, pattern)` when the pattern is non-empty and fills the optional from `fallbackForm`. Then the rejection condition calls `fallbackDay` a second time. Because `pattern.isEmpty()` is tested first and short-circuits, that second call only runs on a non-empty pattern, so both calls ask the same question. I can compute the answer once into a named bool and reuse it in both places. That also lets `fallback` be a const optional, initialised in one expression that yields `std::nullopt` when days don't move.

Behaviour must not change. The rule is still rejected, with the same "cannot keep the repeat rule" message, when the pattern is empty or the first date is invalid. It is also rejected when days move but `fallbackForm` yields nothing. The ternary needs `fallbackForm` to return a `std::optional<FallbackForm>` so that `std::nullopt` converts cleanly; I should confirm its return type. Existing tests should pin both paths: a day-moving rule whose fallback cannot be formed returns an empty object and sets the error, and one whose fallback can be formed still converts.